The triangle dialog sometimes offers a second (ambiguous-case) solution that looks exactly like the first one. This happens when the arcsin's argument lies just below 1, so the supplement differs from the principal angle by a fraction of a second. A second triangle should be offered only when it actually reads differently from the first in the dialog's own texts.

Right now the file-local elementText in the anonymous namespace turns an element into its display text. It uses RadToDMS for angles and RoundedText at the output precision for sides, writing into a TextRoom. SolveSecondTriangle decides whether a second solution exists by a raw comparison: the second arcsin angle must be strictly greater than the first. That passes for a difference far below a second, so the user gets a "second" triangle that prints identically.

The honest test is the one the user sees: compare, element by element, the texts the case writes for each triangle. Rather than duplicate the formatting, I move this helper out of the anonymous namespace as ElementText, declare it in the header, and have runCase call it under that name. The returned QStringView points into the room, so each of the two texts in a comparison needs its own TextRoom. A test should cover a near-right arcsin case that yields no second triangle, and a genuinely ambiguous case that still yields one.